The tour harness that measures SmallBuilder's step and drift error can only be driven by a texture. It cuts every preview frame itself from one texture at the given truth positions. That stops us from scoring sequences built any other way, such as frames with noise, lighting changes or blur, or previews taken from real captures whose true positions are known. We want to be able to hand the harness a ready-made list of previews plus their true positions and get the same figures back. The existing texture-based runs must keep giving the same results.

Right now `tourrun::run` takes a texture, a list of truth positions and a frame size. For each position it calls `slidetexture::cut` to make the preview, wraps that in a `FrameInfo` with a black full-size image twice the frame size and sharpness 1, and passes it to `SmallBuilder::processFrame`. For frames reported as Moved, it adds up step error (estimate delta against truth delta) and drift (estimate against position minus `truth.front()`). Making the frame and scoring the estimate are tied together in one loop, so a caller that already has frames cannot use the scoring.

I plan to split it. A new core function takes a vector of preview Mats and a parallel vector of truth positions and does all of the building and scoring. `run` keeps its signature and becomes a thin wrapper that cuts the previews first and then calls the core. Another option would be to pass a frame-producing callback into `run`. A plain vector is simpler, though, and it fits captured data that already exists as a list. Cutting every frame before the run holds them all in memory at once, but these tours are small, so I accept that.

Inside the core, the loop runs over indices so that `previews[k]` and `truth[k]` stay paired. The full image size now comes from `previews.front().size() * 2` rather than from a frameSize argument. This assumes every preview has the same size and that the list is not empty. `front()` on an empty vector is undefined, so it is probably worth a note or a check. The two vectors must also be the same length, because the loop indexes `truth` by the preview count. I will also put the true offset inline in the drift line, since the separate `trueOffset` variable only served that line.

A test should confirm that `run` on an existing texture tour gives the same Figures as before: accepted, outOfSync, stepRms, stepMax, driftRms and driftMax. A second test should feed the core previews cut by hand, or altered ones, and check that the figures are sensible. Callers of `run` probably need no change, but any new perturbed-frame tests will use the new entry point.